The configuration reader accepts grid lines and layer boundaries that increase only by a tiny amount, for example x lines 0, 7e-30, 1.4e-29. The cells then have positive widths, but the squares of those widths underflow to zero in single precision. The pressure coefficients divide by products of spacings, so they become non-finite and the run breaks down later with no clear cause. The reader should reject such input up front and name the file, the line and the offending values. It should also require a sensible minimum spacing for the extrapolated boundary cells. Configurations written by the editor must still load.

Today read_grid_lines checks only that each of lines 2..n-1 lies within kMaxGridLine and is strictly greater than the one before. It then extrapolates x(1) and x(n) by mirroring. It rejects the result only if those boundary lines are non-finite or fail to lie strictly outside their neighbours. read_heights likewise requires only the ground at 0 or above and strictly increasing boundaries. Strict increase is not enough. A spacing near 1e-29 is positive, yet its square underflows to 0, and the pressure coefficients divide by products of spacings, so they stop being finite. The upper bound kMaxGridLine already protects against overflow, so what is missing is the matching lower bound.

I want a named minimum spacing, kMinGridSpacing, set to 1e-3 m next to kMaxGridLine in the shared constants. The editor keeps its lines 0.1 m apart, so a millimetre leaves every configuration it writes untouched. A fixed absolute floor is simpler to state and to report than a bound derived from underflow thresholds. I keep the existing "increase" check and add the spacing check after it. That way a decreasing line still gets the more specific message.

For the boundary lines I replace the old finiteness-and-ordering test with "x(2) - x(1) >= kMinGridSpacing" and the same test for x(n) - x(n-1), written as negated comparisons. A NaN difference then fails too, and the old test is subsumed. The mirrored lines come from differences already checked, so the spacing usually carries over. Rounding in a coarser binade can still collapse a boundary cell, as the existing -524288 test case shows, so this check is still needed. In read_heights, z(1) is fixed at 0 and the ground z(2) may equal it, so the spacing check applies only for k > 2. The binary-record reader of grid lines needs the same rule, except where equality is allowed (z(1) to z(2)). Its comment should say that the ground may lie any distance above z(1).

Tests should cover x lines 0 and 7e-30, expecting "line 2: expected x grid lines at least 0.001 m apart, found 7e-30 after 0". They should also cover a layer boundary 2.0009 after 2, expecting the layer-boundary message on line 4. The existing tests with mirrored-boundary rounding should still fail, now with the new boundary wording, so their expected texts probably need a look.